Reading a whole poem is slow on large files. The poem reader analyses every line one after another on a single thread. It then fits the off-metre verses one after another as well. Even when rhymes are not wanted, it still builds the rhyme data for every line. After that, the caller analyses every line all over again just to write its output. The reader should use several cores, and it should skip the rhyme work when rhymes are not asked for. It should also let a caller reuse each line's analysis, so the output can be written without a second pass over every verse.

Right now `LeePoema` runs one `CAlgoritMetrova` over all lines in order. For each line it computes a full `CAporteVerso` through `AporteDe`, which gives the count, the rhyme and the text index. It fills `rimas` and `textos` for every line even when `bRimas` is false. A second sequential loop then decides each line's metre. It calls `AjustaVerso` on verses outside `l.metros` when fitting is on, and otherwise takes the line's own count. That loop also fills `metroDe` as it goes. The writer that calls this probably throws all of that analysis away and re-runs `ApplyAjuste` or `AnalizaVerso` on every line to format it. So a poem is analysed at least twice, and all of it on one core.

Both loops are independent per line, so I can split them into ranges. I'll give `LeePoema` a `CRepartoPoema` argument with a default value, holding a thread count and an optional `alLeer` callback. Existing callers keep their behaviour with one thread and no callback. Each range gets its own `CAlgoritMetrova`, because that analyser carries state between `ProcessVerso` calls and cannot be shared across threads. Lines are taken in runs of `kTramo` lines through `ParaTramos`. The verses that need fitting are scattered through the poem, so small runs even out the load better than cutting the poem into one block per thread. Each write goes to slot `i` of an array sized beforehand, so the workers never contend for memory.

When `bRimas` is false, `rimas` and `textos` stay empty and I call only `CuentaVerso`, skipping `AporteDe`. I'll move the rhyme into place rather than copy it. `metroDe` is used only by `LetrasDe`, so I build it after the second pass and only when rhymes are wanted. `MetrosDelPoema` stays sequential between the two passes, and the second pass only reads `l.metros`.

The `alLeer` callback receives each line's analysis as it stands, with the options but before any fitting. It can be called from any thread, once per line. That lets the writer format most lines straight from this first reading and redo only the lines that end up fitted. It probably uses a comparison such as `MismoAjuste` to decide which lines count as fitted. The writer must make its callback thread-safe, writing only to per-line slots. I still need to confirm that `AjustaVerso` and `CuentaVerso` share no global state, since they now run concurrently.

Tests should check that, for the same input, the results with one thread and with several are identical. That covers `metros`, every `ajustes` entry, `letras` and the scheme. The cases should include poems shorter than one run, poems not a multiple of the run length, and a poem with no lines. With `bRimas` false, the metres and fits must still match the rhymed run. `alLeer` must fire exactly once for each index.